Two test files, the hung-terminal test and the fifty-slave load test, each carry their own identical private helper. It asks the hub for an image set and reads the `<slave_cnt>` value out of it. The copies can drift apart, and any new test that needs the slave count has to paste the helper again. The test terminal should answer how many slaves the hub reports, with -1 when no set comes back, so all tests share one definition.

The hung-terminal test file has its own free function `SlaveCount(TestTerminal&)`, and the slave-load test has the same one word for word. It calls `RequestImageSet()`, returns -1 on a nonzero result, and otherwise searches `LastImageSet()` for `<slave_cnt>`. If the tag is missing it returns -1; if present, it runs `atoi` on the text just past the tag, at offset 11, which is the tag's length. Nothing is wrong with the logic. What is wrong is that it is copied, and it belongs with the terminal that already owns the request and the stored set. I am making it a member, `TestTerminal::SlaveCount()`, declared in the header with a one-line comment and defined next to `PublishedChecksum`. It reads `g_last_set` directly and needs `<cstdlib>` for `atoi`.

It cannot be const, because it sends a request. Keeping it a free function in a shared test header was the other option, but as a member it sits beside the state it reads. The behaviour must not change: -1 both for a failed request and for a set with no tag. All four call sites become `observer.SlaveCount()`. That includes the failure message in the load test, which still calls it a second time and so makes one more request. The existing assertions (3 and then 2 in the hung test, `kSlaves` in the load test) already pin the result down.